The random GUI tester only checks that the tree's nodes still point at live parts of the open game. It never checks the document itself, so two kinds of fault pass unnoticed. The game can show as changed when it matches what was saved, or as saved when it does not. And an undo step can put back only part of an edit, or a command that changes nothing can still become a step. After every top-level step, the tester should check both, and stop with a clear message on the first mismatch, so these faults are caught while they happen.

Right now `Step` calls only `CheckTree` when `FDepth` is 1, so nothing compares the document's modified flag, or its undo history, with the actual content. The tests that go with this work suggest why I want the tester to look. A command that changes nothing could name the next step. A change made inside a modal editor could be undone only in part. A storing operation might not mark the game. Hand-written tests catch the cases someone thought of. The tester, clicking at random, would catch the others if it checked these things.

For the modified flag, I need my own record of what the game counts as saved against. That means the content bytes and the file name, because a game with the same content under a different name is still changed. I take these when `NewMain` builds the main window, with `lvk::NoFileName` as the name. After that I update them from the session's `Changed` signal when its kind is `Saved`. I could trust every Saved notice. But a save that fails to write the file, or writes something else, would then hide the very fault I want to see. So for a real save, as opposed to `Opening`, I read the file back into a fresh `TGame`. I take the new saved state only if its bytes equal the current content, and a load that throws leaves the old record alone. An open starts a new history, so it also sets `FRestarted`.

`CheckDocument` returns early while `Document.Editing()` is true, since content in the middle of an edit is not a state the flag has to agree with. Otherwise `Modified()` must equal whether the content or the name differs from the record. For undo, I count the history's place as `Position() + Dropped()`, so a full history that drops its oldest states still counts up steadily. If that count is exactly one more than at the last check, with no restart since and `CanUndo()` true, the last command made exactly one step. I undo once and expect the bytes I stored at the last check, then redo and expect the current bytes.

Several cases don't fit this check, and I skip them on purpose rather than guess. When typing merges into the step before, the count does not move. When the count jumps by more than one, or goes back after an undo, there is no single step to test. After New or Open the history starts over. The undo-and-redo itself moves the document. Because the redo must land back on `Now`, the state I store afterwards is still correct, and any mismatch has already failed.

On failure I want the same ending as the tester's other faults. That means printing "monkey: " and the text to stderr, calling `DeathNote`, and aborting. I put this in a `[[noreturn]]` `Fail`, so the checks read as plain conditions. I also trace the name of the step being checked, so a failing run shows which command was under test.

To test the checker itself, I need a run where the flag or undo is deliberately wrong, and it must abort with the matching message. I also need normal runs, across saves, failed saves, opens, and merged typing, to go on without false alarms.